Filter plans look up a table's current record on every record they evaluate. During a driver's read they go through the table slot and its cached view, and at other times they fetch the record unit's buffer again. A scan runs its filter on every line, so that per-record lookup is wasted work on the hottest path. The wanted outcome: a plan finds its table's record once and reads it directly for every record, and the record it finds always stays current.

Today s_fsr carries view and viewLength, which rd_sys sets only while it is reading and clears through a scope guard. chamfi_view resolves the table with fsr_table, returns that view when it is set, and otherwise calls cbu_buf on fsr_record. Every call goes through this pointer-chasing and branching, and it returns a pointer and length through an out-parameter, so a plan cannot hold on to anything. I want a process-wide array Fsr_views, one plan_record per slot next to Tfs. Plan_view then hands out a stable pointer, and a tabled plan can keep that pointer in fplan::record and read bytes and length straight from it. chamfi_view reduces to a bounds check on the slot. A slot outside the range gets a static empty record, so chamfi_g's null check still reports the missing table.

The cost is keeping the view exact. The view must be refreshed whenever the record units or d->typed change. I add fsr_review and call it from fsr_convert, after op_sys sets up the record, and from rd_sys after each fill. op_tfs and cl_tfs reset the slot to empty. Other places that swap d->record or d->converted probably need a look. Tests should check that a plan built before a read sees each new record, sees typed versus raw correctly, and fails cleanly after close.